Setting a frequency range in the analysis options changes the reported numbers, not just the plot. Margins, crossovers and the closed-loop stability verdict are computed only inside the range, so narrowing the view can hide a crossover or change the right-half-plane pole count. Crossovers that fall between coarse samples, including very narrow ones, can be missed. For loops with a delay, which have infinitely many phase crossovers, nothing says so. The range should bound only what is drawn. Quantities should describe the whole loop, and crossover counts should say when a count is infinite.

Today AnalyseResponse wraps the model in `within(omegaMin, omegaMax)` before doing anything else, and builds the ResponseSampler from those same options. Every quantity is therefore read from a clipped loop: the gain and phase crossovers, the margins, and the Nyquist count when no poles are available. A user who zooms the chart into one decade gets different margins from one who does not, and that is wrong. For measured data the locus is every given point, and its quantities come only from those points. ReadMargins finds crossings between samples and nothing else, so a crossing pair closer together than the sample spacing is invisible.

My plan is to keep `analysis.model` as the full loop and take a copy of the options with `omegaMin` and `omegaMax` reset. That copy drives the sampler used for quantities, and the original range is used only when drawing. When a range is set, I draw from a second coarse sampling built with the original options. Without a range I reuse the quantity samples, so that case costs nothing extra. For measured data I filter the given points to [drawnLow, drawnHigh] when building the locus. The fewer-than-two case still returns all given points, because no quantities come from it anyway.

To stop missing crossings, I want the crossings a rational loop's polynomials place to be sampled directly. GainCrossoverEstimates and PhaseCrossoverEstimates feed extra frequencies into `coarse`. GainCrossovers then combines the sampled sign changes with those estimates into one list. That single list goes to both NyquistStability and ReadMargins, so the stability count and the margins agree on where |G| crosses 0 dB. The alternative is to let each routine find crossovers on its own, which is how the code reads now. That risks the two disagreeing about a near-double crossing. A gain exactly at 0 dB counts as below, and crossings within a tiny relative distance are merged, so a crossing found both ways is not counted twice.

Stability changes as well. Today, when closed-loop poles are available, StabilityOfPoles wins outright. Those poles are roots of an expanded K N + D, which loses digits that the loop as typed keeps. I will take the count from the Nyquist walk of 1 + G and keep the pole list only where StabilityOfPoles agrees with it. Otherwise I clear `closedLoopPoles`, so the chart never shows poles that contradict the reported count. The walk also records a kind for the count, and the margins report crossover counts with kinds. A delay loop can then say its phase crossovers are infinite while listing only the first ones. That needs new fields on LoopQuantities, new signatures for ReadMargins and NyquistStability, and a `coarse` overload that takes extra frequencies. ReadMargins also gets the sampler, so it can probably look beyond the coarse samples for delay crossovers.

The reference phase for choosing the drawn turn currently comes from `upper_bound` and then `after - 1`. That is probably shaky when the crossover sits at or before the first sample, or next to an axis root where the phase jumps. I will use SampleNear with the structure's axis roots instead. If the ranged sampling comes back empty, the locus stays empty rather than being densified from nothing.

Tests should pin down several things. The margins and stability of a loop must be identical with and without an omega range, while the locus stays within the range. For K exp(-T s)/(s + 1), the phase crossover count kind must be Infinite. The listed crossovers must match Newton solutions of atan(w) + wT = (2k + 1)π. The smallest gain margin must be found even for very long delays. The sampler test should also check the fills between coarse samples when a delay is present.